The export window can only write CSV, but users want to hand the same data to Excel directly. The window should offer Excel output alongside CSV, and its title should say so, so that users can find the option under the name they expect.

The export window's title reads "CSV に書き出す", and WindowPlacementTest::everyWindowOnTheScreen checks a fixed list of window titles. It opens every window and fails with a "not opened:" message naming the first expected title missing from the seen list. Once the export window also offers Excel, its title becomes "Excel・CSV に書き出す". The old string would then never be seen, and this test would fail even though the window opens correctly. I keep the comparison as an exact title match rather than loosening it to a substring, because the point of the list is to pin each window's visible name. The other entries in the list stay as they are.

Elsewhere, the check windows now follow document changes once per turn of the event loop rather than at once. Tests such as ClashMarkTest and CoverageCheckTest therefore need a QCoreApplication::processEvents call before they assert on those windows. I still need to look at whether any other test or help text refers to the old export title. The placement test should confirm that the renamed window opens on screen under its new title.